Switching to the night scheme leaves the chart's fill, coastline and port category marks in the user's day colours. Under night lighting they glare and break the all-red look. At night these should become dim-to-bright reds, with the marks keeping their day order of brightness. The stored preferences and the colours dialog should still show and keep the user's own choices.

Right now `recolourForScheme` only calls `ApplyColourScheme`, and that leaves entries 3 to 10, 41 and 42 untouched. `applyUserColours` copies the preference colours into those entries as they are. So at night the chart keeps its day colours. I will make `applyUserColours` aware of the scheme: when `dayNightScheme` is exactly 1, each port colour is mapped to a red graded by its perceived brightness, and entries 41 and 42 get a fixed dark fill and coastline. `recolourForScheme` then calls it after the scheme has been applied. I keep the preferences as they are and change only the table, so switching back to day restores the user's colours and saving does not store night reds.

One side effect is that `ColoursWindow::loadFromState` reads its boxes from the table, so at night it would show, and on apply save, the red versions. It has to read `portColours`, `mapBackgroundColour` and `shorelineColour` from the preferences instead. The tests should cover: night entries are reds that stand out on the fill; black stays dimmest and yellow brighter than red; switching both ways restores the day colours; the dialog shows and saves the chosen colours at night.